The test fixtures pin the display locale through a helper named for, and bundled with, faking the machine's disc setup. Most tests only need formatting that is predictable, such as the United States "22,100". Pinning the locale should be its own concern, and disc faking should be opt-in only where a test uses it.

Right now the RecordStores fixture holds a core::ScopedMachineDiscs member named hosts. These records tests only rely on it for stable locale-dependent text. The name suggests it also swaps the machine's discs, and elsewhere a call like hosts(nullptr, c.locale) shows a disc argument nobody passes. So I'll use core::ScopedDisplayLocale in its place, named locale, and include ScopedDisplayLocale.h instead of ScopedMachineDiscs.h. OutputGrid's header has moved under core/records, so I need to point that include at its new path as well.

The same substitution goes through every other test that used the old helper. The one job test that really needs discs gets a separate core::FakeDiscAccess, passed into JobServices. I need to check that the default-constructed locale helper pins the same locale the old default did, because the "22,100" expectations and the date strings depend on it. The existing assertions should keep passing unchanged.